On high-DPI displays the legend looks wrong next to the rest of the plot. The curve samples are drawn with hairline pens, and the spacing around each entry stays at its unscaled pixel size. Text and the plot elsewhere grow with the display scale, so legend entries end up cramped and their line samples look thinner than they should. The legend should scale with the surface it draws on: the sample pens and the margins around each entry should grow in proportion. At 100% scaling it should look exactly as it does now.

Today the legend draws each entry with raw pixel constants. DrawSample builds its pen through CurvePen, which always gives a width of 1. DrawLeftEntry and DrawRightEntry use the constant Margin directly for the top offset, the sample's x range, the text rectangle and the right-hand inset. DrawSurface already provides Scaled(), and the text extent and line height probably follow the display scale. The result is that only the unscaled margins and the pen width stay small on a high-DPI surface.

CurvePen is shared with the curve plotter, so I am giving it an explicit width parameter rather than scaling inside it. The plotter and the legend both pass surface.Scaled(1), which keeps the legend sample and the plotted curve the same thickness. In each entry function I compute a local margin = surface.Scaled(Margin) once and use it everywhere Margin appeared. I keep the Margin constant as the unscaled base instead of turning it into a function, because its value is still the design unit. GetLineHeight stays as it is. The right-entry layout takes both the text rectangle and the sample position from the same scaled margin, so sample and label still sit side by side without overlapping.

Every other CurvePen call site also needs the new width argument. The curve plotter's fallback pen should use the same width. A test should render a legend with scale factor 1 and check the pixel positions against the current layout. It should then check at scale 2 that the margins double and the sample pen width is 2. An invalid pen style should still draw no sample.